The signal test for plot, export --gis and report is unreliable. It guesses when to send the signal from wall-clock timings, so on a slow or busy machine the signal can arrive while the libraries are still loading, before any handler exists. To survive that, the test accepts an empty error output, which means the "plumex: interrupted (SIGINT/SIGTERM)" line is never really checked. The moments should fall inside each command's work however fast the machine is, so the test can always require that exact line and still show that earlier results stay whole.

Right now SignalsLeaveEarlierResultsWhole runs `--version` three times and takes the longest as the loading time. It then times one full run of each command and sends each signal at loading plus 0.2 and 0.7 of the work. Both figures are measured on whatever load the machine has at that moment, so the signal can land before the handlers are installed, or after the command has already finished. The test works around this by skipping the message check when `run.err` is empty. That weakens the one thing it should pin down for SIGINT and SIGTERM: the interrupted line.

Any clock-based scheme has the same flaw, because it predicts where the work is instead of observing it. A hook in the program that pauses at set points would work, but it puts test machinery into the product. The commands already leave a visible trace of their progress: every writer creates a `.part-` temporary next to its target before renaming it into place. If the signal is sent when such a name appears, the work has certainly started, so the handlers are in place. So each case gets a list of name prefixes to wait for. For plot these are the btc figure and two section figures. For the GIS export they are the folder temporary, a tif inside it and the gpkg inside it. For report they are the figures folder, a plan svg inside it and the html temporary. For names inside a temporary folder I use a small "FOLDER*/NAME" form: the folder's name begins with FOLDER and the file's name under it begins with NAME.

Because of this, `runChild` must accept a predicate instead of a delay. ChildOptions drops `after` and gains a `std::function<bool()> when`, which the polling loop checks every millisecond. If no predicate is given, the signal goes out at once. The predicate reads the folder while the child is creating and renaming files in it, so folderFiles has to tolerate entries vanishing mid-walk. It should iterate with an error_code and leave out whatever disappears. Whether readFile copes with a file removed between listing and reading still needs a look.

There are several edge cases. A SIGKILL run leaves its temporaries behind, and a later moment with the same prefix would match them at once. So I take a snapshot before each run and count only names that are new. The child can also finish before the poll sees a short-lived temporary. That run ends with status 0 and is skipped, and `interrupted > 0` still requires that at least one moment is actually hit. Once every hit is certain to fall inside the work, the message check no longer needs its escape and can be unconditional for SIGINT and SIGTERM.

Outside the test, plot reports each figure with a "Wrote" line. Those lines now reach a moment that is actually interrupted, and a buffered line could be lost when the process ends on the signal. The line should be flushed as soon as the figure is in place, so that what was reported matches what is on disk.

The test should still check that figures and the report keep the same bytes, and that the map folder is either the earlier one or a complete new one, with `.part-` names ignored. After all the interruptions of a case, a clean run must succeed and leave no temporaries behind.